On the MIXER page, the program slot in the header row and each strip's category slot have no skin art behind their texts. They need a dark, opaque sunk-glass background so the white and pale cyan texts read clearly and match the rest of the panel.

The skin's image table lists each piece of art as an ImageId with a matching ImageSpec entry giving the file name, size and a flag. Entries like zoneStrip and wood are painted by the misc art family. Nothing exists yet for the mixer slots, so those components have nothing to draw under their texts. I add two ids, mixerProgramSlot at 58×44 and mixerCategorySlot at 58×18, next to the other misc art and before programAtlas. Each gets a spec entry with the flag set to true, where the older misc neighbours use false. I'd rather add these two table entries than stretch an existing image, because the two slots need different tints and heights.

In the same place, the misc painter gets a shared slot routine, called with a blue glass for the program slot and a green glass for the category slot. The cells list and its header need an addMixerCells. A test should check that both images are valid and that every pixel is fully opaque, since the slots are opaque components. It should also check that the brightest pixel stays under 0.4 perceived brightness, so the light texts stay readable.